A damaged file can carry an enormous font size, and today every character is then rasterised at that size, producing glyph images of hundreds of megabytes or more. Text beyond a sane maximum size should be measured and drawn at that maximum instead. Normal reports must stay unaffected.

Today ToQFont takes Font.Height, substituting -13 when it is zero, and sets the pixel size to the absolute value with only a lower bound of 1. A positive height is treated as a cell height: the code measures the cell with QFontMetrics and rescales to Height*Height/Cell, again only bounded below. Nothing limits the upper end, so a height of a million pixels goes straight to the rasteriser. The squared term in the positive branch is already computed in double, so it does not overflow int. I will work in double, clamp both the initial size and the rescaled size to the range 1 to 4096 pixels, and round with RoundEven. Clamping in both places matters, because the cell correction can push the size back above the limit.

The test should first measure "W" at -4096 as the reference width. Then, for -5000, -1000000 and +1000000, the measured width must equal that reference, and TextOut must complete without trouble, which covers both the negative branch and the positive cell-height branch.